When the reachability search stops early, its note says only that the search is incomplete, not why. Today only a state count can be set as a bound. It should also honour a time deadline. The note and the per-search record should say which limit stopped it, so users know whether to raise the state budget or allow more time.

The test already builds a search bounded by a small `maxStates`. It expects exactly one `SearchIncomplete` finding with Note severity, and no `MessageNeverSent` or `GroupNeverPlayed` findings, since a bounded search must not report what it could not see. That finding does not say which bound cut the search short. So I want the search limits to carry an optional `deadline` on `std::chrono::steady_clock`. Each entry in the report's `searches` should record a `stoppedBy` reason, and the note's message should end with "(state limit)" or "(time limit)". I'd rather reuse the one `SearchIncomplete` kind than add a second kind, so everything that already filters on it keeps working.

The edge case to pin down is precedence. With `maxStates` raised to 1'000'000 and a deadline of "now", the search has to stop by time, even though the state budget is far from spent. That means the deadline check must fire on an already-passed deadline, not only after some work is done. The test should assert `stoppedBy == "time"` and check that the message contains "(time limit)". For the state-bounded run, it should assert that the message contains "(state limit)".